Three places in the HNSW walk each convert a vector to float32 for the walk's kernel and compute its norm at the same time: the diverse-neighbour pruning, the query built from float64 values, and the query built from a stored id's compact values. The conversion loops are duplicated, and the square-root norm is computed on every call even though only the cosine metric uses it. The conversion should live in one place, and the norm should be computed only when the metric is cosine. Results must stay the same.

Today `keep_diverse`, `walk_query` and `walk_query_of` each have their own loop. The loop narrows each component to float, either with `static_cast<float>` from double or with `from_compact` from the compact form. It writes the floats into a buffer, accumulates `double{x} * x`, and takes `std::sqrt` at the end. The three copies differ only in their source type. All of them pay for the squares and the root whatever `metric_` is, although the norm only matters for cosine similarity. In `keep_diverse` this runs for every kept candidate, so the wasted work is in a pruning path that runs often.

I'm putting the conversion into one helper, templated on the source type, next to `from_compact`. The helper overloads a `to_float` for double and for `Compact` and takes the metric. It writes the float32 values to `out`. It returns the norm for `Metric::Cosine` and 0.0 for every other metric. I considered keeping the loops and only adding a metric check to each, but that leaves three copies that can drift apart. The call sites then reduce to one line each: `kept_norms[kept]` gets the returned value, and the `WalkQuery` carries it as its norm. `walk_query` keeps its early return when `length != dim_`, where the narrow pointer is null and the norm is 0.0.

For non-cosine metrics the stored norms become 0.0 instead of real magnitudes. I need to check that `walk_distance` and `walk_score` read the norm only under cosine, which seems likely, but I should confirm it. The cosine norm is still summed in double over the narrowed floats, so the values should match the old ones bit for bit. Tests should pin down two things. Search results and pruned neighbour sets must be identical for cosine, L2 and any other metric. A query given as float64 values and the same vector stored in compact form must both produce the same walk scores.